Several source lines in the prompt code, and elsewhere in the project, run well past the width the rest of the code keeps to. Long signatures, constructor calls and string constants stay on one line and are hard to read in narrow editors and side-by-side reviews. Other spots are inconsistent with each other: some empty function bodies have a space between the braces and some do not, and some trailing comments are padded into columns. I want the whole project to follow one narrower, consistent layout, with no change in behaviour, so reviews show only real edits.

The prompt interface has six methods, and four of the implementation's are affected: `message`, `askYesNo`, `inputText` and `openFileNames`. Each builds a `QMessageBox`, `QInputDialog` or `QFileDialog` and returns what the user chose. None of their logic is wrong. The problem is layout. The `askYesNo` constructor call, the `inputText` signature, the `patterns` split expression and the `if` with an initializer that looks up `fileTypeCombo` all go past the width I want. Meanwhile `message` spreads its `QMessageBox` arguments one per line even though they fit on two. The cause is formatter settings that no longer match how we want the code to look, plus code that was never run through one consistent style.

I would rather fix the formatter configuration and reformat every file in one pass than wrap lines by hand. Hand edits would drift again with the next change. A single pass also gives answers no one would pick on their own: return types that move onto their own line (`QString` before `QtPrompts::inputText`); an `=` break for the `patterns` initializer; the `if`-initializer split after its semicolon; bin-packed arguments in `message`. I will accept those results as they come and not fight the tool for nicer wrapping in individual spots. The same pass touches the prompt interface, the scripted test prompts, the benchmark's `TreePrompts`, and the long string constants and `button(...)` calls in `Form1`. It also adds a space in empty blocks (`openInFileManager(...) override { }`) and stops aligning trailing comments in the scripted prompts' `Shown` struct fields.

The edge cases are places where reformatting could change meaning rather than appearance. Adjacent string literals that get split must still join into exactly the same text. That matters for `kListHint`, `kExtensionPrompt` and `kOpenSamplesQuestion`, because the scripted prompts probably match dialog text by exact string. The `\r\r` sequences have to stay intact, and no space may be gained or lost at a literal boundary. The regular expressions in `openFileNames` must stay byte-for-byte identical. The wrapped `if` must keep the same condition, `types && types->count() == 1`, and still control only the `setItemText` call.

Since nothing should behave differently, the existing tests are the main guard. They should build and pass unchanged, and the scripted-prompt tests that compare titles, labels and filters would catch any literal that a split changed. What I would like to pin down going forward is the style itself: running the formatter over the tree should produce no changes. Then any later drift shows up as a failure and not as noise in some unrelated review.